The Dropbox sync journey tests carry their own private helpers for poking at a datafile's records: setting a record's first field and marking it as needing sync, reading that field back, and listing which records are flagged for sync. Other sync tests need exactly the same operations, and copying these fixture-private statics into each suite would let the copies drift apart. I want these record helpers available to any sync test, with behaviour unchanged, so the Dropbox journeys and future sync suites describe remote edits and check merge outcomes the same way.

Right now the DropboxSyncJourneyTest fixture defines three protected static helpers. setValue takes a PlistDictionary of records, looks up the record by id, writes the given string into its "Fields" dictionary under "F0", and sets "NeedsSync" to true. valueIn reaches into a whole datafile's "Records", returns that record's "F0" string, or the literal "<no record>" when the record isn't a dictionary. flagged walks every record, collects the keys whose "NeedsSync" is true, and returns them sorted. The tests use setValue inside changeDropboxCopy lambdas to fake an edit made on the other machine, and probably use valueIn and flagged in their assertions.

Because they are statics on this one fixture, no other test can reach them without inheriting from it or copying them. I move all three into a shared header, SyncRecordsTesting.h, and include it here. I prefer that to a common base fixture: these are pure functions over plist dictionaries with no dependency on the fake Dropbox server or the editor, so tying them to a fixture would force unrelated suites into a hierarchy they don't need. Free functions in a header are the lightest way to share them.

While moving setValue I rename it setRemoteValue. Once it sits in a shared header, a bare "setValue" is too generic and could collide with or be mistaken for a local edit helper; every call site here is describing a change on the remote copy, and the name should say so. The three changeDropboxCopy lambdas need updating to the new name. I leave valueIn and flagged with their current names so their call sites in this file stay untouched; I still need to confirm nothing else in the project already defines functions with those names in a way that would clash once the header is included.

The behaviour has to stay identical, including the edges. setRemoteValue still inserts into the record's "Fields" dictionary and sets "NeedsSync" true on a record that must exist; the lambdas are captureless, so they can call free functions without any capture change. valueIn must keep returning "<no record>" for a missing record rather than crashing, since tests probably rely on that to assert a deletion. flagged must keep sorting, or comparisons against expected lists become order-dependent. The header functions should be inline (or in an anonymous namespace) so including it from several test files doesn't produce duplicate symbols at link time.

No new test is needed for a pure move; the existing journeys, such as Sync_ChangesOnBothSides_MergedAndTheLocalFileUploaded, Sync_ConflictResolvedByDone_Uploads and Sync_ConflictsCancelled, are what pin this down. They must still build and pass unchanged apart from the rename, which shows the shared helpers mark records and read them back exactly as the fixture's own statics did.